The recording tests carry their own POSIX-only helpers. They limit file size through rlimit and SIGXFSZ, make temp folders with mkdtemp, set the environment with setenv, and check for root with geteuid, so the test support header cannot build on Windows. The tests also need more system-dependent tricks: a device that is always full, a file that cannot be deleted, killing or interrupting the process, symbolic links, named pipes, and the error for a path that runs through a plain file. I want these in the shared test support, with one interface for POSIX and Windows. A test should be able to tell when a trick has no effect on the current system and skip itself.

Right now the recording tests' header defines FileSizeLimit inline. It takes an rlim_t, saves the old limits with getrlimit, ignores SIGXFSZ, and lowers the soft RLIMIT_FSIZE. It never checks whether getrlimit or setrlimit succeeded, so a test has no way to learn that the limit did not take. The header also pulls in signal.h, sys/resource.h and unistd.h, which is why it can't compile on Windows. I want to move this into the test_support namespace, next to HostName and AccountName, where the per-system implementations already live.

The public declaration must not mention rlimit or sighandler_t. So it takes int64_t and keeps the soft and hard limits as two uint64_t values, plus a plain void(*)(int) for the old handler. The object stores active_ instead of lifted_. On POSIX, active_ is true only when setrlimit succeeds, and the old SIGXFSZ handler is put back if it fails. On Windows the constructor does nothing and Active() stays false. Lift is a no-op when the limit is inactive, and it can be called twice safely. Copying is deleted, because a copy would restore the limits twice. The recording header can then simply do `using test_support::FileSizeLimit`.

The other helpers work the same way: each one returns false or an empty string where the system can't do the job, so tests can skip. AlwaysFullFile is /dev/full on POSIX, and Z:\dev\full under Wine. SetUndeletable uses the immutable flag through ioctl on Linux, which needs root. On Windows it sets the read-only attribute, falling back to FILE_ATTRIBUTE_NORMAL when the attributes come to zero. KillThisProcess raises SIGKILL or calls TerminateProcess with code 137. KilledByKillThisProcess reads the death-test exit status to match: WIFSIGNALED with SIGKILL on POSIX, 137 on Windows. MakeSymbolicLink on Windows turns slashes into backslashes and checks for the reparse-point attribute, so that a stub's success does not count. PlainFileInPathError has to differ by system: not_a_directory on POSIX, and no_such_file_or_directory on Windows, which answers "path not found". MakeNamedPipe throws on POSIX when mkfifo fails, because a failure there is a real fault and not a missing feature.

The header needs system_error for std::errc. Tests should check three things. A write past the limit fails with EFBIG when Active() is true. Lift restores the old limit, and calling it twice does no harm. A child ended by KillThisProcess is recognised by KilledByKillThisProcess.